The photometric readers drop the luminous-area information that both EULUMDAT and LM-63 files carry, and the EULUMDAT reader also discards the declared light output ratio. Without that information, a glare calculation has no luminous size to divide intensity by. Both readers should keep the luminous opening: its shape (box, vertical cylinder or disc, sphere, or none) and its extents in metres, in the luminaire's C frame. The EULUMDAT reader should also keep a plausible declared LOR. This lets a glare command work from the photometric files directly.

Right now the EULUMDAT reader skips the six luminous-area fields as a block and reads the light output ratio into a throwaway. The IES reader uses width, length and height only for the luminaire body. PhotometricData keeps only that body box and the `round` flag, so anything downstream that needs the emitting surface has nothing to work with. That includes the glare calculation I'm adding. I'll add a LuminousArea to PhotometricData. It holds a LuminousShape enum (kNone, kBox, kCylinder, kSphere), extents along C0-C180 and C90-C270, and four side heights whose outward normals face C0, C90, C180 and C270. I'll also add a `declaredLor` fraction next to it. I'd rather not reuse the body fields, because the emitting opening is often smaller than the housing, and the two formats orient it differently.

The axis conventions need care. In EULUMDAT, the luminous length runs along C90-C270 and the width along C0-C180. A width of 0 means a round opening of diameter equal to the length. Negative sizes are taken as their absolute values, the same way the body sizes are, and a zero length gives kNone. In LM-63, length runs along 0°-180° and width along 90°-270°. Positive width and length with a non-negative height make a box, and every side gets that height. A negative width equal to the length makes a vertical cylinder, which is a disc when the height is 0. If the height also equals them, the shape is a sphere. Other negative combinations, such as ellipses or horizontal cylinders, and zero sizes fall to kNone. The LOR is stored only when it lies above 0 and no higher than 150 percent, and it is divided by 100. Anything else stays 0.

Alongside this, I'll split the file-reading helper so a glare command can load a PhotometricData without building a catalogue type, and I'll register that command. Tests should pin down the axis swap between the two formats, round and sphere detection, the LOR bounds, and kNone for unsupported shapes.